Monitor display formats written as "%lf", "%6.1le" or "%lg" are currently refused, so the value silently falls back to the default rendering. This is surprising, because many people habitually write "%lf" for doubles, and printf treats the "l" as meaningless on floating conversions. Those formats should be accepted and render exactly like their plain forms. Everything else should still be refused as it is today, including "L", "ll", and "l" used with non-floating conversions or on its own.

IsSafeMonitorFormat walks each conversion. After the width and precision digits, each checked against kMaxDigits, it requires the next character to be one of "fFeEgGaA". Anything else is rejected, and FormatMonitorValue then falls back to its default output. A length modifier therefore never reaches the conversion check, so "%lf" fails even though printf gives "l" no effect on a floating conversion and would format the double the same way. A general length-modifier parser is the wrong fix. "L" makes printf read a long double while a double is being passed, "ll" has no meaning for floating conversions, and the other modifiers belong to integer conversions. So I only skip one optional 'l' right before the conversion character, with a comment saying why 'L' stays out.

Because the skip sits just before the existing character-class check, "%ld", "%lu", "%ls" and a bare "%l" still fail: after the 'l' comes 'd', 'u', 's' or the end of the string. "%llf" also fails, because only one 'l' is consumed. The accept test should add "%lf", "%6.1le", "%lg" and "%lG". The reject test should add "%llf", "%ld", "%lu", "%ls" and "%l", keeping "%Lf". A formatting check that "%6.2lf" on 3.14159 gives "  3.14" confirms the format is used rather than replaced by the default.